Running `sorvel --history` when the history file exists but holds something that cannot be parsed should not look like an empty history. It should fail with a clear message that names the file and leave the file's contents untouched. That way the user knows their history is there but unreadable, and nothing gets overwritten.

An earlier test already pins the case where the settings file cannot be read: a read-only listing reports it and leaves the file byte-for-byte unchanged. The history file itself probably gets no such treatment. A parse failure likely falls through to the same path as a missing file, so `--history` prints nothing and exits successfully. A later write could then replace the broken file with a fresh one. I want a corrupt history file to be a distinct error state, and I want it kept separate from "no file yet". Adding a default-on-failure fallback would blur exactly that distinction.

I still need to check the history loader and make it report a read or parse failure instead of returning an empty list. The `--history` command should then print "The history file <path> could not be read, so the history in it cannot be listed." to stderr, print nothing to stdout, and exit with status 1. The test writes "{ not json" under XDG_CONFIG_HOME/sorvel/history.json and pins the exit status, the empty stdout, the exact stderr text, and that the file still reads "{ not json" afterwards.